The benchmark program that builds many folders and repeatedly runs the captions command no longer works once that command reads the remembered caption kinds from the shared runtime registry instead of creating them itself. The benchmark should set up that state the way the real program does at start, so its measurements stay valid.

This file is a standalone driver. It takes a folder count (default 500) and a call count (default 20) from argv, creates a ScratchHome, writes caption text and a 64 KiB dummy video per folder, and then invokes the command. The command now probably looks up a download::CaptionKinds object registered with the host runtime rather than owning one. The real program registers that object at start. The benchmark skips that step, so the lookup would probably fail or find nothing.

The fix is to do what the program does: include host/runtime.h and <memory>, then call host::manage with a make_shared CaptionKinds right after the scratch home is set up and before any folders or calls. I prefer this over giving the command a fallback that builds its own instance. A fallback would hide missing registration elsewhere and would make the benchmark measure a path the real program never takes. I still need to check whether manage keeps the object alive for the whole run and whether registering twice is allowed. Any tests that call the command directly probably need the same setup.